The effective properties of slender rectangular hollow sections are wrong. For an RHS with a slender flange, the effective second moment of area comes out almost equal to the gross value, even though nearly a thousand square millimetres of flange is removed 96 mm from the middle. The effective elastic modulus is therefore far too low. The cause is a mismatch in where section coordinates are measured from. The effective-property results for RHS and CHS, and the centroid positions reported for I and tee sections, should be consistent and correct for symmetric sections. The tests should pin down the corrected values.

The effective-section formulas place the removed flange strip at (D − tf)/2 and take its lever arm as c = (D − tf)/2 − ybar. That expression only makes sense if y is measured from the centre of the tube. The geometry, though, measures RHS and CHS coordinates from the bottom-left extreme fibres, so ybar is D/2. For RHS D=200 B=400 t=8 the test's own hand calculation shows the damage. It computes c = 96 − 100 = −4 mm, so the parallel-axis term for a 907.97 mm² strip is almost nothing. Ie comes out as 67.3e6 mm⁴, barely below the gross 67.32e6. The effective centroid 121.0954 mm is a bottom-origin number, but the denominator Ie/(ye + 100) mixes it with a half-depth. The old expected values simply encode the bug.

I could patch the calculators by subtracting D/2 wherever they read the centroid. But the calculators read the centroid in the geometry's coordinates. For a doubly symmetric tube, the natural origin is its centre. I/H and tee sections are symmetric about the web or stem, so measuring x from that centre line gives Xbar = 0 as well. Changing the convention in the geometry keeps one rule for every symmetric axis and leaves the formulas as written. The geometry side therefore zeroes Xbar and XbarPlastic for I and tee, and all four centroid values for RHS and CHS. It also rewrites the header comment. I and channel records in the catalog loader also fill d.B alongside B1 and B2. The geometry tests now expect Xbar = 0 for the I sections.

In this test file, the RHS slender-flange hand calculation is redone from the centre. With ybar = 0 and c = 96 mm, the centroid shift is ±907.97 × 96/8436.03 = ±10.3325 mm. The sign is positive when Mx ≥ 0, because the bottom flange is reduced, and negative when Mx < 0. Ie = Ixx − 8²·dA/12 − 96²·dA − (96·dA/Ae)²·Ae = 58 049 219 mm⁴. The modulus is Ie/(10.3325 + 100) = 526 130 mm³ for either sign, as it should be for a symmetric tube. Because the shift can now be negative, the extreme-fibre distance is |ye| + 100. The test expectations for the negative-moment ZxxEffective and for the tall section's ZyyEffective use std::fabs. The calculator probably needs the same absolute value, and I should check that. The hand figures are given to six significant figures, so the self-check tolerance loosens from 1e-6 to 1e-5.

Other cases shift with the convention. For RHS D=1000 B=200 t=8, the web is slender, Ae = 0, and the flange is not slender. YbarXXEffective falls back to ybar, which is now exactly 0 rather than 500 mm. ZxxEffective is still not finite. For the CHS in the compression-area test, YbarXXEffective and XbarYYEffective are now exactly 0, checked with EXPECT_EQ, since there is nothing to compare relatively against zero.

The rotation check should still hold: the tall RHS's XbarYYEffective must equal YbarXXEffective after Rotate90Clockwise. Both axes now share the centre origin, so the signed shifts should line up directly.

The tests should pin down the effective centroid shift with its sign for both moment directions. They should pin down the equal effective modulus for both signs, and exact zeros for the unreduced symmetric cases. The k = 2 and k = 4 compression areas do not depend on the origin and stay as they are.